The pen input filter, the client that drives it, and the filter's header don't follow the project's formatting style. Long signatures and conditions are wrapped well before the column limit, and short enums and one-line functions are crammed onto a single line. These files should be brought into line with the house style so diffs stay clean. Behaviour must not change.

In the filter source, `throttled` splits its return expression over two lines, `pen` wraps its parameter list, and the `throttled(...)` call inside `pen` wraps its arguments. Each of these fits on one line under the column limit the other files now use. The client source has the same kind of early wraps, plus a constructor initializer list crammed onto shared lines and trivial one-line method bodies. The header has single-line enums. So the fix is to apply the formatter rather than hand-edit: long lines joined, initializers one per line with leading commas, enums and function bodies expanded.

Nothing semantic may move. The `m_minInterval != 0`, `nowMs - lastTime < m_minInterval` and `m_minDistance == 0 || distance < m_minDistance` logic must stay identical, and so must the arguments to `manhattan`. Existing filter tests should pass untouched. A build plus the current test run is the check; no new test is needed.